When a player logs out, the server clears their chunk subscriptions but leaves their exchange subscriptions in place; today there is only a placeholder comment. A logged-out player should stop being subscribed to any exchange, so nothing keeps tracking them against an exchange after they leave.

In handle_logout_request, the code marks the player as not logged in, decrements logged_in_player_count when it is above zero, calls remove_chunk_subscriptions_for_player(id), and then broadcasts the logout. Exchange subscriptions have only a comment saying they will be removed here "once exchanges exist". Exchange subscription handling is now its own adapter. The subscribe and desubscribe RPC handlers call server_subscribe_to_exchange and server_unsubscribe_from_exchange from exchange_subscriptions.h, not the pending_market stubs. That means there is now real per-player subscription state that can go stale.

I will include exchange_subscriptions.h and call server_remove_exchange_subscriptions_for_player(id) next to the chunk cleanup, before the logout broadcast. This mirrors the chunk case. Clearing the player's subscriptions in one bulk call seems better than looping over exchanges from the logout handler. A player with no subscriptions should be a harmless no-op, which I still need to check in the adapter. A test should log a player in, subscribe them to an exchange, log them out, and check that no subscription remains for that id.